The generic clip view fills its whole dirty rect with the base colour, even where an opaque document view is about to paint the same pixels. A keystroke in a text view therefore fills its line twice. Only the table grid's clip view avoids this today, using its own private logic. The clip view should leave whole-pixel areas of a visible, opaque document view to that view. It should still fill partly covered edge pixels, hidden or non-opaque documents, and everything around the document.

Today `ClipView::drawRect` returns when `drawsBackground_` is off. Otherwise it fills the entire dirty rect with the palette's Base colour. `JVLTableGridClipView` already does better. It keeps a static `liesOnWholePixels` that maps a rect through the painter's world transform and accepts only scale-or-simpler transforms with integral edges. It also fills only the four bands around the covered rect. That logic is useful for any opaque document, so I will move it into `ClipView`: `liesOnWholePixels` as a public static, and the four-band fill as a protected static `fillBackgroundAround`. Both clip views can then share it.

In the base clip view, the covered rect is the document frame intersected with dirty. It applies only when the document is present, not hidden and `isOpaque()`, and it is dropped unless that intersection lies on whole pixels. Partly covered pixels must still be filled, because the document's antialiased edge blends with whatever is beneath. An empty covered rect means a plain full fill. The table grid keeps its stricter test, which requires a `JVLTableGridContentView` whose whole frame is on whole pixels, and it now just calls the shared fill.

The test needs a document view that claims to be opaque but paints nothing. The window background is set to red, so a red pixel under the document proves the clip view skipped it. I'll check four cases: a whole-pixel frame (red under it), a frame 60.5 wide (filled), non-opaque (filled) and hidden (filled). In each case a pixel beside the document must not be red. The pixel coordinates depend on where the scroll view sits in the window's flipped snapshot, which is worth a comment in the test.